Two local searches, the orbit search's annealing and the coverage step, each carry their own copy of the loop that finds which blocks meet a target set in the most points. I want that rule defined once so the copies cannot drift apart, with steps still allocating nothing.

In OrbitSearch::search, the anneal lambda scans images and keeps the indices whose popcount of the intersection with the set equals the running maximum. It clears near whenever a new maximum appears, and near aliases the member near_ so the buffer is reused. The coverage step does the same over blocks_ into candidates_. Both then draw uniformly from the tied indices. I'll move the loop into an inline free function in the header that already defines Block and spread. It will write into a caller-owned vector rather than return one, because returning by value would allocate on every annealing step. The header then needs <bit> for std::popcount and <cstddef> for std::size_t.

Behaviour should not move. The indices stay in ascending order, so with the same seed the uniform draw picks the same block as before. One small difference is that the helper clears the output up front, where the lambda relied on the first comparison against -1 to clear it. That only matters when the input is empty. Both callers still index into the result without checking for that, so they assume at least one block. A test should fix a handful of blocks and a set, check that only the maximal ties come back in order, and check that a seeded search gives the same output as before.